When a control command cannot reach the running client because its control channel belongs to another user, the command only says "No response from IPC server". That reads as if no client were running at all, so people start a second one or give up, when the real fix is to run the command as the right user. The failure should say that permission was denied, name the channel and its owning user (by name and uid where known), and suggest how to run the command as that user, for example with sudo. The "no client" message stays for other failures.

Today writeRequest calls openRequestPipe and, when no valid descriptor comes back, sets the error to "No response from IPC server" whatever the reason. A request FIFO that exists but belongs to someone else, refused with EACCES by the kernel, gives the same text as a missing FIFO. The existing test AnotherUsersInvocationIsRefused shows that: a root-owned server and another user's EXIT attempt print only that message.

I want to classify the failure from errno right at the failure point, passing it into a small helper next to writeRequest. Only EACCES or EPERM, together with an lstat of the request path that confirms it is a FIFO, count as "someone's channel"; everything else keeps the old text, so a missing or stale path still reads as no client. EPERM is there because, as far as I can tell, openRequestPipe refuses a FIFO owned by neither root nor the caller; I still need to check that it reports that case as EPERM and that errno is not clobbered between the failing open and my read of it. For EPERM the message adds that the channel is not used because it belongs to neither this user nor root.

For the owner I use getpwuid_r with a buffer of 16384 bytes, not getpwuid, so the lookup does not touch shared static state. If there is no entry, I fall back to "uid N" and suggest sudo -u '#N', which sudo accepts for numeric ids. Root is named plainly with a bare "sudo"; other users appear as "name (uid N)" with "sudo -u name". I deliberately keep three strings apart (display name, account, sudo form) so the sentence reads naturally for each case rather than bolting the uid onto every place.

The message is one formatted sentence: permission denied, the channel path, its owner, the optional EPERM clause, and what to run. The test for another user's invocation should now expect exactly the root wording with the request path spliced in, while the server still sees no request and still answers VERSION afterwards. An unknown uid and the EPERM wording deserve tests too if the fixture can set the owner; the ordinary no-server path should keep the old text.